The serial transport test file, along with its neighbours in the library and test code, does not follow the project's formatter style. Enum lists, case tables and comments are laid out by hand, so running the formatter produces unrelated churn in later edits and makes real changes harder to review. The wanted outcome is that these sources look exactly as the formatter leaves them, with no change in behaviour or test coverage.

In this test file the `Verhalten` enum of `Gegenstelle` sits on one long line. The table of cases in `LineFaultsGiveTheirCodesInBoundedTime` has one fault per line. The formatter would split the enum into one enumerator per line and pack the brace-initialised case table into aligned columns, two entries to a row. I keep whatever the formatter produces rather than hand-tuning it. Hand-tuning is what caused the drift in the first place, and the point is that future runs of the formatter leave the file untouched. Every case stays: `Schweigen` for both `F_Messwert` and `F_UhrLesen`, then `Verfaelschen`, `Abschneiden`, `FremdeAdresse` and `GrosserKopf`, each with its expected code. Only their layout changes.

The same pass touches the other sources. That includes the `IstLeitungsfehler` expression, the return-code and offset tables in the text tests, the switch in `SimTransport::Austausch` and the lambdas in the function table and port tests. Trailing comments lose their extra spaces. Nothing semantic changes, so no new test is needed. The existing tests must build and pass unchanged, and a second formatter run should report no differences. I still need to check that the reflowed tables keep every entry and that no comment ends up attached to the wrong element, for example the `INT32_MAX` note.